FreeImage is being dropped as a dependency, but `save_image` still builds and writes its file through FreeImage directly. Saving an image held in memory should keep working without it. The files it writes should not change: the same colours, with each channel's byte wrapped the way it is today, and a fully opaque alpha. The first row in memory must still end up as the bottom row of the picture. An image with fewer than three bands must still be rejected with the same error.

Today `save_image` checks that the memory image has at least three bands. It then creates a 32-bit FreeImage `fipImage` of the same size and fills it pixel by pixel. Red, green and blue come from `LowByteOfScaled` on bands 0–2, and alpha is 255. `setPixelColor` counts scanlines from the bottom, so row j in memory becomes scanline j from the bottom. Finally it calls `save` with flags 0, so the format follows the filename. The helper also returns FreeImage's `BYTE` type, so the header serves it as well as `fipImage` and `RGBQUAD`. Once FreeImage is gone, both the header and that type have to go.

I could call GDAL directly here. But the loading side already owns driver choice, message handling and file output, so I would rather let `ImageFileSystem` do the writing: construct it with the filename, width, height and four bands, set each sample, then call `Save()`. That keeps one place that knows how files are written. I still need to check that its writing constructor and `Save` pick the format from the filename as FreeImage did. I also need to confirm that `SetPixel` takes (column, row, band, value) with rows counted from the top.

Orientation is the subtle part. Since rows there probably count from the top, memory row j has to go to row height − 1 − j to keep the old bottom-up layout. `LowByteOfScaled` returns `unsigned char` instead, with its wrapping and its zero for NaN and infinities untouched. Bands beyond the third stay ignored, and alpha stays 255. The test that reads colours back should open the saved file with GDAL and require exactly four bands. It should turn its bottom-counted scanline into a top-counted row, and pin both orientation and opaque alpha.